The header's trailing comments on SessionEnv's fields don't line up, and the namespace's closing comment uses one space before the "//". The rest of the codebase is being brought to a single consistent formatting, so this header should match it. Readers and diffs then stop tripping over hand-spaced comments.

Today SessionEnv's four QString members carry trailing comments at uneven columns. qpaPlatform, sessionType and display share one column, and waylandDisplay's comment sits furthest right. The closing brace of lanyx::ui has a single space before its comment. Nothing here affects behaviour: ChoosePlatform, CurrentSessionEnv, AlertRoute and RouteAlert stay as they are. The need is purely consistency with the style applied across the project. In other files, trailing comments get aligned in a block, long signatures are reflowed to a wider limit, and short if bodies are joined onto one line.

I align every comment in the struct to the column waylandDisplay's comment already uses, and I put two spaces before the namespace-closing comment. This is the spacing a formatter probably produces, so running it again changes nothing. No declarations, names or comment text change. There is no behaviour to test; the existing tests simply have to keep compiling and passing.